The mega bomb detonation still sets a traffic object's explosion size with a bare number 3, while the rest of the road-object code is moving to named blast sizes. The bomb's blast should use the name for its size, so the code reads clearly and type-checks against the other explosion sizes.

In TMyCarSprite::DetonateMegaBomb, the loop skips road slots that are unused or hold no object. For each traffic object that is not already exploding, it adds that object's score, sets ExplosionSize to the literal 3 and calls Explode. Elsewhere ExplosionSize now takes Blast values: Small for pickups, walls, cracks and spikes, Big for traffic, None for roadside items. So a plain integer here either fails to compile or stands out as the one unnamed size. I'll assign Blast::Bomb. I am assuming the enum has a Bomb member equal to the old 3, so Explode still gets the same size; I need to check that value before relying on it.

While in the file I'll also split the long one-line if in Accelerate across two lines. That is only formatting, and the Finished and MaxSpeed conditions stay exactly as they are. A test should pin down that after a detonation every traffic object that was not already exploding has ExplosionSize equal to Blast::Bomb and has added its ScoreValue. Traffic that was already exploding should keep its size and add no score.